Startup availability checking currently pops up "Finished checking availability" just as the menu command does, which is noise when the user never asked. Only the menu command should show it. "Add Songs" and "Add Folder" also need real file dialogs whose filters match upper-case extensions too, and songs added together should carry a chosen media name. Adding should stop at the first song that cannot become a record.

Today `checkAvailability` takes `finishedMessage`, which defaults to true, and `MainWindow::open` calls it with no argument when `checkAvailStartup` is set, so the finished message appears at startup. I want the flag read as "show the message", true only from the menu, and the startup call passing false. The existing declaration has to be reconciled with the restated one so that the class keeps a single `checkAvailability(bool)`. A test should check that the startup path shows no message and the menu path does.

`Choosers` lets tests inject pickers, but the product needs real dialogs. A static `standardChoosers()` gives the QFileDialog versions without putting Qt dialogs into test setups. `qtFileFilter` turns a "Name|*.a;*.b||" string into Qt's form and adds upper-case patterns beside the lower-case ones, because case-sensitive file systems otherwise hide "*.MP3". It is a free function, so a test can pin exact output, including the trailing "||". `addFiles` gains `mediaName`, defaulting to empty so callers stay valid, and stops at the first song it cannot make a record. Its count must then reflect only songs added before that point. The new background progress run in the prompter probably drives these scans, which needs a look.